Closed vessels at constant volume that a pure liquid fills, with only traces of gas, end without an equilibrium, even though one exists: the liquid's unfavourable reactions produce gas at their equilibrium partial pressures. The result should be that equilibrium, with a note that its gas amounts scale with a room known only to rounding. The information lines should name the procedure whose equilibrium is reported. Liquids compressed far beyond the incompressible model should be flagged. Several findings from one run should all reach the closing message. Amounts too small to mean anything should print as zero.

Right now `EndAmounts` calls `Minimise` once. When the condensed feed fills the vessel, the gas has no room except the rounding of the liquid's volume. Along an unfavourable reaction, the gas it makes in the room the liquid frees has a fixed concentration, because the function is linear there. That concentration lies above the equilibrium one, so NEWTON's procedure stops, the restart from NAPHTALI's equilibrium stops too, and the task comes back with no equilibrium. The physical answer is simple: no reaction, with the products at their equilibrium partial pressures in the room the liquid leaves. So I want a `MinimiseInVessel` wrapper. It runs first as now. Only if that run does not reach an equilibrium, the problem is held at constant T and V, `feedGasRoom` is zero, and `FeedGasRoom` is below the rounding room, it retries with `feedGasRoom` set to the rounding room. If the retry converges, it replaces `s.problem` and marks the setup. Otherwise the original result stands, so no failure turns into a different failure. Because `EndAmounts` and this wrapper change `s`, both take a non-const `Setup`.

I could instead widen the room in every filled vessel from the start. But that would change results that already converge, so the retry runs only after a failure. Once the room is an artefact of rounding, `NoteUnresolvedRoom` must say so honestly: the partial pressures are the equilibrium's whatever that room is, and the amounts are proportional to it. The old text, "pressure and amounts are uncertain by as much", would be wrong here.

A separate case is that NEWTON's run from NAPHTALI's equilibrium can stop again while NAPHTALI's own equilibrium passed the test of every reaction. The restart record needs to say that the answer is NAPHTALI's, and how the second NEWTON run stopped. `RestartLine` then extends its sentence, and the "Equilibrium:" line names NAPHTALI's procedure through a helper. I pull the two procedure texts into constants so the wording stays the same in both places.

Warnings currently drop each other, because `NoteUnresolvedRoom` only sets the code when it is `kOk`. I'll add a shared `NoteWarning`. It sets the code and message if nothing is set yet. If a code that names its findings is already set, and it is a different code, it appends ". Also: " and the new line. It has to sit outside the anonymous namespace, since the phase-model path probably uses it. The new compressed-liquid check uses it too. For each substance present as liquid (a pure liquid by its cp source, or in an ideal liquid mixture), it computes v(p−p0)/RT at the end pressure and temperature. It warns above 10, names each substance with three digits, and says the chemical potentials are uncertain. This needs a new `kLiquidCompressed` code next to the others.

Amounts like 1e-320 kmol are probably leftovers of the traces, and they make the output unreadable. I'll zero magnitudes below 1e-300 in the amount columns, the extents, zeta, and the head scalars that are amounts. This runs after the state values are filled and before the efficiency and exergy figures.

Tests should cover several things. For the vessels charged with liquid and 1E-18 kmol gas traces, the answer should be NAPHTALI's equilibrium, the information line should say whose it is, and the mass-action law should hold at the reported fugacities with ln K recomputed from the task's ΔRG0 and condensed volumes. The code there is the room-unresolved warning. Methanol at 1E6 kPa and 400 K should get the compression warning (about 14.2), and its message should also carry the cp finding.